GRAPHSHOW takes its label-name prefix and the pen width of its 2-D curves from the program-wide PREFLBL and NPENBIO settings. It does not take them from its own arguments. Two charts that share a window, such as the upper and lower year charts, cannot be told apart unless the caller changes that global state between calls. Tests also have to set those globals up front. The prefix and the line width should be arguments of each call, and the globals should be neither read nor changed. The chart type is a bare number (1–4) and should also be a named kind.

Right now GRAPHSHOW sets its prefix to PREFLBL and hands that to releaseEarlierLabels, addXLabels and addValueLabels. drawCurves draws its non-3-D segments with NPENBIO as the pen width. The chart's look therefore depends on whatever those globals hold when it is called. The test fixture sets PREFLBL to "1" and NPENBIO to 3 in SetUp. The background test changes PREFLBL before every chart to get a prefix of its own. I'd rather not add a save-and-restore helper around the globals. Those values belong to each chart, so I am adding labelPrefix, defaulting to "1", and lineWidth, defaulting to 1, to GraphArgs. The defaults only keep the struct usable as it is. The callers set real values: 3 for the month chart, 2 for the year chart, and prefix "1" or "2" for the upper and lower year charts.

While I am editing the struct, I am turning chartType from a Number into an enum class ChartType with the values Bars=1, Lines=2, Points=3 and GradientBars=4. That removes the magic comparisons in graphGeometry, barColumns, drawBars, addValueLabels and the dispatch in GRAPHSHOW. Each of those has to switch to the enumerators. Behaviour should not change: Points still never turns on threeD, and Bars and GradientBars still fix the upper and lower limits at 100. Some code may still treat the type as a number. I still need to check whether any other caller builds GraphArgs, for example from the views' tables, and would now need a conversion.

The fixture's SetUp that assigns the globals goes away. A new test should set PREFLBL and NPENBIO to other values, such as "9" and 5, then draw a month chart with prefix "2" and width 3. It should check three things: the "2yVal_Name_" labels appear, nothing is named with a "9" prefix, and every curve segment has width 3. It should also check that the globals keep their values afterwards.